When a desktop notification is clicked very quickly after it is shown, the click can be silently lost. The notification server's action signal can reach us before the reply to Notify that tells us the new notification's id, so the id is not yet mapped to a key and the action is dropped. Users expect a click on a just-posted notification to work every time, so such early actions should still reach the right key.

Right now onActionInvoked looks up the id in m_keys and emits actionInvoked only if a key is found; otherwise it does nothing. The id-to-key mapping is filled only in the Notify reply handler, where m_ids and m_keys are populated. QtDBus can deliver the ActionInvoked signal before the reply that the server sent ahead of it, so for a freshly posted notification the id is unknown at that moment and the click vanishes. I can't delay the signal, so I'll hold on to unknown-id actions and replay them once the reply arrives.

I only hold an action while some request is still in flight (m_inFlight not empty), because otherwise the id can't belong to a pending notification. I cap the held list at a small fixed size so stray signals for other applications' notifications can't grow it without bound. In the reply handler, after inserting the id, I take the whole list, emit for entries whose id matches, and keep the rest only if requests remain in flight. This is before the m_withdrawOnReply check, so a click still gets reported even when the notification is about to be withdrawn. A test should fire ActionInvoked before the Notify reply and expect actionInvoked with the right key; also that unknown ids with nothing in flight are not kept, and that the list stops growing at the cap.